Permutation test results are held in a separate results object beside the session. Bootstrap and permutation settings come from a process-wide static that tests, the batch runner and the benchmark must save and put back. This means the results do not travel with the session variables, and the JSON export needs them passed in separately. Two contexts also cannot run with different seeds or thread counts. Permutation results should live in the session, and resampling settings should belong to each context.

Today analysis_then_permutations resets ctx.results.permutation, and permutation_tests reads bootstrap_settings(), a function-local static in the BootSVD2Angle code. It then writes summarise_permutations into ctx.results.permutation and builds the report from that optional. Every caller that wants a different seed or thread count has to overwrite the global and restore it afterwards: the AnalysisTest fixture, the batch runner's SettingsScope and the benchmark all do this. Clear-and-reset wipes ctx.results wholesale. I want permutation results stored as session variables through a small store module with three functions: store, read back as an optional, and clear. The JSON export then reads them from the Session alone. Settings come from ctx.resampling, and BootstrapSettings stays as an alias of ResamplingSettings so existing code keeps compiling.

In this file, the first step clears the stored results through the session and not through ctx.results. Next, the settings are copied from ctx.resampling. After summarising, I keep the PermutationResults in a local, store it, and pass that same local to permutation_report, so the report does not depend on a read-back. The AuxBox include is probably unused and can go. The JSON export drops the seed field inside permutation_tests; the top-level seed remains. Clear-and-reset must clear the stored variables too. A test should store the results, read them back, and compare specimens, axis bounds, covariance scale, RV p, effect size and z12 exactly. It should also confirm that nothing is read back before storing or after clearing.